Quality-control verdicts are shown in the status-bar panel and then lost. Operators want every verdict kept in a history, recording which limit-profile file was used to judge it. That lets past results be reviewed later and traced back to the profile behind them.

Today QcPanel::ChooseProfile reads the file and passes only the parsed LimitProfile to SetProfile. The path is dropped there. Update computes a QcOutcome into outcome_ and shows it, and nothing outside the panel hears about each verdict. A history therefore has no way to learn of a verdict when it appears, and no way to know which file produced it.

I'll keep the path next to the profile in a profilePath_ member. SetProfile gets a path parameter that defaults to empty, so tests that pass a profile they built themselves still compile and simply mean "no file". I'll add an optional `judged` callback to the Context. Update calls it right after outcome_ is set, and only if the callback is set, so callers that leave it empty are unaffected. This is better than having the owner poll Outcome(), because a push fires once per verdict at the moment it is shown. The main window then wires the callback to a history keeper.

A test should check that the callback gets the chosen path after a profile file is accepted. It should also check that the path is empty when SetProfile is called without one.